Push buttons and group boxes in the X11 backend parse each caption's mnemonic markup twice per paint. The painter parses the title once to measure the text for centring or alignment. Then the label-drawing helper parses the raw title again to draw the text and underline. The duplication is wasteful, and it lets the measured string and the drawn string drift apart if the two parses ever diverge. Each caption should be parsed once per paint, and that single result should be used for both measuring and drawing.

Today `DrawLabel` takes the raw title string and calls `ParseLabel` itself. It draws `label.text` with `DrawUtf8`, and when `label.mnemonic` is not `npos` it computes an underline position from the text width of the prefix. Its callers, `PaintPushButton` and `PaintGroupBox`, already call `ParseLabel(control.title).text` to get the display text. They need it for `TextWidth`, which drives the centring, and in the group box for the empty check and the background fill width. They then hand the unparsed `control.title` to `DrawLabel`, so every caption is parsed twice.

I'll change `DrawLabel` to accept a `const Label&` and have each painter parse once into a local `Label`, passing it to both the width calculation and the draw call. The alternative would be a variant of `DrawLabel` that returns a width, or keeping a string overload. But the painters need the width before drawing, to position x, so parsing up front is the natural order. A single signature also keeps things simple.

The header declaration must change to match. It now needs the definition of `Label`, so the header has to include the text header where `Label` probably lives. Any other callers of `DrawLabel` need checking: anything still passing a string will fail to compile, which is useful. The group box still returns early on empty text before filling, and the underline logic is unchanged. A test should pin down that a button title with a mnemonic marker is centred on the stripped text and underlined at the correct character, and that an empty group box caption draws no fill.